When a custom close-trigger phrase turns a message into a CLOSE, nothing in the result says which phrase did it. The test tab also shows management commands as if they were trades, with "Direction: CLOSE", "Lots: 0" and "Stop loss: 0". A user testing a trigger needs to see that their phrase fired. Commands should be shown with what they actually do.

Right now `trigger_given` in the management parser returns only a bool. It can tell the phrase is present, but the phrase itself is lost, so the resulting CLOSE carries nothing that separates it from a built-in "close". I want it to return the matched phrase as stored in the rules (an optional string). The command path can then record it on the Signal in a new optional `trigger` field, next to `format`. Setting it only when a trigger produced the CLOSE keeps built-in commands unchanged. The test tab can then name the trigger, the way it already names a custom format for trades, and commands get their own result text instead of the trade layout.

In the parser tests, the `command_text` helper has to print ` trigger=` when the field is set. The cases in CustomTriggerClosesUnlessAMoveComesFirst then need to pin down three things. The stored lowercase phrase is reported even when the text says "WRAP IT UP". The trigger still wins over a later TP2 notice. A negated phrase earlier in the message does not block a later plain one, which still reports the trigger. Cases where a move such as "SL to 4300" comes first, or a full trade follows, must not carry the field.